The stroke follower's helper names do not match how its own comments describe the runs it handles. The comments speak of a run's section, the stroke's weight taken from one end, and runs cut off by another colour or the picture's edge. The code instead calls these a "part" and "partly hidden", which reads as a vague fraction rather than the specific cut-off section. I want the names and the matching comment to use the same wording as the rest of the explanation. The follower's behaviour must not change at all, so that later readers can trust the names.

Inside `Follower`, two helpers decide what to do with a run that is not tall on the course's slope. `partlyHidden` reports whether a run is lighter than three quarters of the stroke width, is marked hidden before or after, and comes after at least three recent points. If so, `run()` sets `m_lostHidden` and skips the line. Otherwise, `ownPart` may shrink a run that is heavier than the expected weight to the stroke's own centre, taken from whichever end lies nearer the course. Its doc comment describes this as the stroke's weight taken from the end nearer the course, while the name says "part". The comment on `m_lostHidden` repeats the "partly hidden" wording.

The mismatch is purely in naming. The doc comment for the hidden check already explains that the run is cut off and that the rest of the section is hidden. So "half hidden" describes the situation better than "partly". "Own section" matches the words used around the hidden-run case. I considered leaving the names alone and rewording the comments to say "part" instead. But the comments carry the precise meaning, and "part" tells a reader less. So I bring the names in line with the comments rather than the other way round. The local `part` in the heavy-run helper becomes `section` too, so the body reads the same way as its name.

Nothing about the logic moves. The weight thresholds stay as they are: the 0.75 factor, the 1.15 factor plus 0.25, and the minimum of three recent points. So does the choice between `fromBegin` and `fromEnd`, and the early returns that hand back the run unchanged. The longer name pushes the out-of-line definition of the section helper past the line width, so I wrap its parameter list onto a second line. That is formatting only.

Both helpers are declared on `Follower`. They are probably private, but I still need to search the project for any other caller, test or mention in documentation that uses the old names. Anything that uses them would stop compiling, or go stale in the case of documentation. The comment on `m_lostHidden` gets the same wording change, so the member's description agrees with the predicate that sets it.

Since behaviour is unchanged, no new test is needed to pin anything down. The existing tracing tests should pass untouched, and a clean build is the main check that no reference to the old names is left. If any test names itself after these helpers, renaming it to the new wording keeps things consistent, though that is optional.